The directory query grid cannot take text dragged onto it. Today the only way to fill cells from outside is the clipboard: Ctrl+V or the paste command. Dragging text from another window onto the grid does nothing.

When drag and drop is enabled, the cell under the drag should be highlighted. The effect should be copy while Ctrl is held and move otherwise. A drop should paste the text starting at that cell, splitting it across cells the same way a paste does, and the parent should get the usual begin-edit and end-edit notifications for each cell written. Fixed cells, read-only cells and non-text data must refuse the drag. Leaving the grid or dropping must clear the highlight.

This needs a test that drives the real display drop target.

Today OnEditPaste reads the clipboard as a plain std::wstring through amui::GetClipboardText and hands it to GridClipboard::PasteText at the focus cell, or at the first scrollable cell when there is no valid focus. Nothing registers the grid as a drop target, so a drag gives it nothing to answer. The model already has a drop-target cell and a GVIS_DROPHILITED state, and there is a dragAndDrop_ flag behind EnableDragAndDrop. The missing piece is the control answering drags at all.

I want one paste path for both sources. So I route the clipboard through a COleDataObject attached to the clipboard, and a drop hands over its own data object. A shared PasteTextToGrid(row, col, data) checks for CF_TEXT and calls GridClipboard::PasteText, which then presumably drives the begin-edit and end-edit notifications for each cell written. It invalidates the window and returns whether anything was pasted. The alternative is to pull the string out of the drop data and call the old wstring path. That would keep two readers of the same text, so I prefer the data-object version.

The control side follows the OLE pattern. SetUpWindow registers dropTarget_. OnDragEnter defers to OnDragOver. OnDragOver refuses when drag and drop is off, when the model is not editable, when there is no CF_TEXT, or when the cell is invalid, fixed or not editable. Otherwise it moves the model's drop target, invalidating only when the cell changes, and returns DROPEFFECT_COPY with MK_CONTROL or DROPEFFECT_MOVE without it. OnDragLeave clears a valid drop target. OnDrop pastes at the cell the drag last highlighted, not at the drop point. It clears the highlight first, because no leave follows a drop, and it checks GVIS_READONLY again. It also resets the mouse mode to kModeNothing so a half-started click gesture does not carry over. CGridCtrl also needs IMPLEMENT_DYNAMIC, probably so the drop-target layer can tell it is a CWnd it can call into.

Underneath, the wx layer needs a wxDropTarget that feeds the layer's target. GTK sends a leave just before each drop. That leave has to be deferred through CallAfter and cancelled by a counter, or the drop would find the highlight already gone. For tests, the same target gets Simulate paths that take text and a Ctrl flag, and the ui test helpers DragTextOver, DropText and DragAway wrap them and pump.

The test reuses the query-grid setup, so I pull that into ShowQueryGrid with the row and text as parameters and the click test shares it. Cell (3,1) holds "fixed text" and is set to GVIS_READONLY. The test pins down these points:
- Ctrl over (1,1) answers copy.
- A plain drag over (2,0) answers move, highlights (2,0) and unhighlights (1,1).
- Dropping "Zürich,東京" writes "Zürich" to (2,0) and "東京" to (2,1), which checks non-ASCII text survives the data object.
- That drop clears the highlight and brings exactly two begin and two end notifications.
- The read-only cell answers DROPEFFECT_NONE, refuses the drop, and keeps its text.
- A drag over (1,1) followed by DragAway leaves no highlight and adds no begin-edit notifications.

I also have to confirm the existing clipboard tests still pass through the new data-object path, because CF_TEXT availability now gates pasting. Screenshots of the highlight and the result help review.